When a language attribute is rejected, the judge gives no useful reason. It does not say that "en_US" uses '_' where '-' belongs. It does not say that a tag like "de-CH" is unknown even though its language "de" is known. Users should get a reason and a suggested fix for both cases, in the same way colours and view boxes already get them.

Today whyRejected in the judge explains colours, keyword types, and commas in a ViewBox. A language value falls through to the generic reason, so a rejected "en_US" or "de-CH" gets no specific explanation. I'll add a language flag to Refusal and set it in rejection when T is Xml::Language. With the flag set, two checks run. The first replaces underscores with hyphens and offers that text through accepted, the same way the comma case does. The second cuts the tag at the first '-' or '_'. If refusal.accepts takes the bare language, it reports that the type knows only that language and suggests it. That rewrite is flagged as not certain, because dropping a region or script changes meaning, not just spelling.

The order matters. Underscore repair runs first, so "en_US" becomes "en-US" rather than being trimmed to "en". The EveryFindingSaysWhy table should pin down both reasons and fixes: "en_US" becomes "en-US", and "de-CH" becomes "de".